The report module's source does not follow one brace and layout style. Function bodies put the opening brace on its own line, and short switch cases are spread over several lines. This does not match the formatting the rest of the project now uses, and it adds noise to diffs. Reformat these files to match that style, with no change in behaviour.

In this painter file, paintPage and writePdf open their bodies with a brace on the next line. The empty Box::Kind::Rect case in the switch takes two lines: the label, then a lone break. The filler, exporters and dump files have the same habits, including multi-line lambdas passed to std::stable_sort. The exporters file also has an include that is not in alphabetical order. None of this is a bug. It is layout drift from the formatter configuration. I'm letting the formatter produce the output rather than editing by hand, so that later runs stay stable.

The rules I'm applying: attach the opening brace to the function signature, let short functions and empty constructors collapse onto one line, put short case labels on a single line, and sort includes. Statement order, expressions, error messages and control flow stay exactly as they are. For example, the Italian error text in writePdf is untouched. The existing rendering and export tests should pass unchanged. Comparing the compiled output before and after would confirm nothing changed beyond whitespace.